The `solve` command prints the five result rows that Calculate fills in, but it never shows the zone warning the window gives for the stations' zone boxes. A user can get a solution that looks valid when the zones are wrong. `solve` should accept the stations' zones and report Calculate's zone warning on stderr.

Today RunSolve checks for exactly one positional argument and loads and calculates the file. It then prints the five F rows from main.ResLat and ResLon and exits. There is no way to give it the zone boxes, so Calculate's zone warning can never appear. I'll use the shared helpers the header is adding for this. ZoneBoxesOption parses --zone ZONE[,ZONE], meaning one zone for both stations or one for each. It returns nullopt after it has already printed a usage error, so I return kExitUsage at that point. PrintZoneWarnings then writes the warnings for the given checks to stderr only. That keeps stdout limited to the result rows, which matters for scripts.

For solve I pass only ZoneCheck::Calculate. update-db also passes Database, but solve never touches a database. The warning goes after the rows, and only once loading has succeeded. The synopsis in ExpectPositionals and the comment need the new option too. Tests should pin down three things. Without --zone, stderr should probably stay silent, since both boxes are empty. A bad --zone value should give exit 2. A mismatched zone should give the warning on stderr while stdout stays unchanged.